When the view of a spectral portal is moved at an ordinary frame rate, the last plane the assembler builds sometimes never reaches the screen. The portal keeps showing an older rendering until something else makes it redraw. A plane that is committed while a frame is being rendered gets lost: its "something new to draw" signal is cleared before anyone draws it. Every committed plane should be drawn by some later frame, whatever the timing. The portal also needs to know which slice of the plane a frame actually showed. Tests need a reliable way to tell when the assembler has settled.

In the assembler, the worker sets display_dirty_ after it commits a completely placed plane, and set_display_size sets it when the size changes. request_display_area returns nothing. It clears has_data, checks the display size, takes the active plane, locks it and warps it. Judging by the lost frames, the flag is probably cleared after the rendering, likely by the portal once a frame is drawn. That opens a window. If the worker commits a new plane and raises the flag while the warp is running, the later clear wipes that raise out. The frame that just finished drew the older plane, and no later frame sees the flag, so the last plane of a burst of view moves is never shown.

The fix is to give the flag a single consumer, request_display_area, and have it take the flag with an exchange before it reads the active plane. Any commit after that point raises the flag again, and the next frame draws it. This depends on the worker raising the flag after commit_in_progress_plane and never before. If the order were reversed, a reader could take the flag, find the old plane still active, and drop the raise. I'll put comments on both sides so the ordering isn't undone later. Clearing the flag under a lock, or checking it a second time after the warp, would only make the window smaller and would pull the flag into display_mutex_. A single exchange at the start has no window at all.

If nothing gets rendered, the flag must not be lost. That happens when the display size is unset, when there is no active plane, or when the plane won't lock. Each of these early returns has to put the flag back as it was taken. A small helper can store true again when it was set and return nothing. extract_when_available serves tag acceptance on demand, not per frame, so it leaves the flag alone. Otherwise it would steal a rendering the frame loop still owes.

I'll change the return type to std::optional<Slice>, which gives back the slice that was rendered. The portal's note_rendered_plane can then record exactly what was on screen instead of guessing. That caller, and any other caller of request_display_area, needs a look and an update.

For testing I'll add is_idle. It is true when the requested bounds match current_bounds_ and assembled_count() has caught up with a new requests_taken_ counter. The worker increments that counter in wait_for_request when it takes a request. A stop also counts, so ">=" is the right comparison. There is a catch: the worker waits for its reader to swap in the plane it committed before it fills the next one. So a test that waits for idleness has to keep drawing frames while it waits, or it stalls. I'll note that in the comment. I'll also add a hook point, "tds_assembler.render", in render_locked_plane, placed after the plane is taken and locked but before the warp begins. A test can use it to force a commit into exactly the old window.

The tests should move the view at a natural frame rate and check that, once is_idle holds, the slice drawn last matches the final plane. They should also use the hook to commit during a render and confirm the next frame draws that plane. The suite runs under ThreadSanitizer, so OpenCV's own thread pool should be turned off there.